Test setup helpers such as creating an account, signing an operator in, or creating an owner's school can fail on a loaded machine. The auth endpoints may answer 429 or 503 with a short Retry-After, meaning the request never ran. Setup steps should wait those refusals out for a bounded time instead of failing the test. Separately, the lastMail documentation should list the new notice kind sent to the address an account leaves.

Right now createUser, createOwner and makeOperator each call request() and fail on anything but the expected status. A 429 or 503 from the rate or auth limits therefore breaks tests that are not about those limits. The application already decides when a refusal is worth waiting out: its transport has a private busyWait that accepts 429 or 503 with a Retry-After. I'll move that into an exported busyRetryWait(status, retryAfter) next to retryAfterSeconds. The test helper then uses the same rule and does not copy it.

The header gets requestWhenServed, with the same parameters as request(). It loops while busyRetryWait gives a wait, and gives up once the elapsed time plus the next wait would pass a minute, returning the last answer. Tests that exercise the refusals themselves keep using request(). The mail-kind comment also gains email_changed, which the email-change test now checks for.